The FlatCycle code stores its physical columns in one of three lane widths: 16-bit, 32-bit, or 64-bit. Several member functions repeat the same three-way branch on `lane_bits_` to pick the matching value array, and each copy spells it out slightly differently. Some use a ternary, some an if/else chain, and one uses a local lambda. I want that choice made in one place, with every accessor going through it, so that changing how lanes are picked means touching a single spot. The behaviour of setting, reading, copying out, and staging values must not change.

Today `set_value`, `value_at`, `observed_rows` and `stage_inputs` each decide for themselves which of `values16_`, `values32_` or `values_` to use. They all test `lane_bits_ == 16`, then `== 32`, and otherwise fall back to the 64-bit array. `set_value` casts and stores inline in the 16- and 32-bit branches, and stores `v` directly in the 64-bit one. `value_at` uses a nested ternary. `observed_rows` has three branches that call its local `copy`. `stage_inputs` already wraps its body in a generic lambda `stage` and then calls it three times. The logic is identical each time, but it is copied, and any slip would quietly pick the wrong array.

I'll add a private static template, `with_lanes(Self& self, F&& f)`, that runs the branch once and hands the chosen vector to `f`. Passing `self` as a template parameter lets the same helper serve the const members (`value_at`, `observed_rows`) and the non-const ones (`set_value`, `stage_inputs`), so I don't need two overloads. A member function that takes `this` would need separate const and non-const versions. A virtual or pointer-based approach would give up the per-width typed loops that `stage_inputs` depends on. The generic-lambda style `stage_inputs` already uses points toward a callback.

The edge cases are in the conversions. In `set_value` the narrowing cast has to stay: I derive the element type with `std::remove_reference_t<decltype(values)>::value_type` and cast `v` to it, which truncates the way the old `static_cast<int16_t>` and `static_cast<int32_t>` did. In `value_at` the lambda assigns into an `int64_t` local, and that widens signed lanes the same way the ternary did. In `observed_rows`, the `inputs_64_` path for narrow lanes with `observed_input_[k] >= 0` has to stay ahead of the dispatch, so only the `else` branch goes through `with_lanes`. The fallback must still treat any value other than 16 or 32 as 64-bit.

The declaration goes into the class's private section next to `fits_lanes`, with a comment saying it accepts a const or non-const FlatCycle. The template definition sits in the source file before its first use, which is fine because only this file's members call it. Tests should cover all three lane widths. Writing values outside the narrow range should truncate exactly as before, negative values read back through `value_at` should sign-extend, `observed_rows` should give the same output whether the input-copy path or the column path runs, and `stage_inputs` should still set up the carried-over row at `row == 0`.